Clicking the window's close box while the menu is open does nothing, so the window cannot be closed the usual way. Outside a game it should bring up the same confirmation that the Quit item asks. The options page also draws over the logo and is hard to read.

Right now MenuEvent treats SDL_QUIT like any unhandled event and returns -2, so the close request is dropped. I'll handle SDL_QUIT by switching to QuitMenu, setting *itemId to that page's selected item (or -1 if none), and returning MenuInputMoved. The player then gets the same confirmation the Quit item gives, rather than an instant exit. Two cases still return -2. During a game the player should leave through the game's own pages first. And if QuitMenu is already showing, there is nothing to change.

The existing test that pushed SDL_QUIT as an ignored event now has to use a different dropped event, such as mouse motion. QuitAsksFirst should pin down both cases: with inGame set, the page stays on MainMenu and the result is MenuInputNone. With inGame cleared, from GameMenu, the result is MenuInputMoved and the page is QuitMenu. Separately, in MenuFrame, I'll draw a translucent black fade over the backdrop when OptionsMenu is current outside a game, because its long page runs over the logo.